Two problems with the activity and notification stores. First, notifications are fetched from the own record's last-notify time. That time moves whenever the activity screen opens, so notifications that arrived earlier but were never fetched are skipped for good. Notifications should be fetched from the newest one already stored, and all of them should be fetched when nothing usable is stored. Second, the list reads each row with its own sorted query, which is slow while scrolling. Rows should be read ahead in batches. Every place must still answer what a single-place query answers, and changes to the file must show at the next read.

Today both managers hand rows to the list one at a time. `getActivityDataFromIndex` and `getNotifyDataFromIndex` each run a query ordered by `created DESC` with `LIMIT 1 OFFSET ?`. A list that reads rows 0, 1, 2 and so on pays for a full ordered scan on every row. The activity table has an index on `created`, but a large offset still has to walk past every earlier row. The order also has no tie-break, so rows with equal `created` can come back in any order, and a row may appear twice or not at all as the offset moves.

I want a shared window of rows read ahead in order. The managers would build it from the table name and the row factory, and `rowAt` would fill the window as needed. I could instead load the whole list once, but tables only grow and rows are never removed, so a bounded window scales better.

The window only helps if it never disagrees with a plain query for one place. That brings three requirements. The order needs a stable tie-break, `created DESC, rowid DESC`. Rows whose `created` is NULL sort last, and the window must handle them. Window edges that fall among equal times must not drop or repeat rows.

Freshness matters too. The managers' own writes clearly need to invalidate the window: `addData`, `setIsReadAll`, `setIsRead`, and the activity `callBack`. A write from another connection to the same file also has to show at the next read. That probably means the window checks something like the database's data version before serving cached rows. I still need to look at how the window code does this.

For notifications, `reqUpdate` should ask from the newest stored `created` rather than `latestNotify`. Stored times may come with or without a tenth of a second, so I parse them as UTC with both patterns. When nothing is stored, or the newest value cannot be read, the request asks from 0, which means everything. Since `created` is text, the newest row is picked by text order. Letters sort after digits, so a junk value like "not a time" wins as newest. Parsing then fails and the request falls back to asking for everything, which is the right failure direction. Asking from the newest stored time may bring that notification again, but `addData` keeps an existing id's row, so nothing is stored twice. The activity fetch keeps using `latestNotify`. The include of UserDataManager in NotifyManager can go, and the header's comments need updating.

The tests should pin both behaviours. A typed store test writes 300 objects across only seven distinct dates, so window edges fall among ties, and then inserts five NULL-`created` rows through a separate connection. It reads every place in order and checks each against a reference query with the rowid tie-break. It checks that place 305 is empty and jumps around to places on and near likely edges. Then the other connection inserts a newer row and marks the old first row read. The next read must show the new row first and the old row as read. A final `setIsReadAll` through the store must also show.

The fetch test drives `reqUpdate` through stored notifications and checks each request's `after` value. With nothing stored, it is 0. After a time without a fraction, it is that time in seconds. After a time with a fraction, it is that time including the half second. After an older row is added, the value stays the same. After the unreadable time, it is 0 again. Six requests go out, and five of them, the notification fetches, show the status alert. The test builds the dates with `platform::Fmt`, so it needs the format header. The service test for notifications also changes: fetching right after `setLastNotify` now stores both notifications.